Unit conversions still misbehave on extreme input. Any positive, finite resolution passes, so a stored or loaded value such as 1e-9 or 1e9 dpi drives the conversions, and the resulting lengths are absurd. Very large lengths can also overflow to infinity, and NaN goes straight through. Resolutions outside 1 to 10000 dpi should be treated as the default 300 dpi. No conversion should ever return infinity or NaN. Downstream code, including spin boxes, grid drawing and geometry, assumes finite numbers, and a single bad settings value or document field should not corrupt the layout.

Right now `safeDpi` only rejects resolutions that are non-finite or not above zero, and falls back to `DefaultDpi` for those. Any other positive double is used as is. The conversions (`toUnit`, `fromUnit`, `mmToUnit`, `unitToPixels`, `pixelsToUnit`, `stepInPixels`, `tenthsToPixels`, `pixelsToTenths`) multiply or divide the input by that dpi and by constants such as `InchesPerTenth` or `TenthsPerMM`, then return the raw product. Two things slip through. First, a tiny but positive dpi like 1e-9 is accepted, and dividing by it blows a pixel count up toward infinity. Second, even with a sane dpi, an input near the top of the double range overflows once it is multiplied by 300 or 10000, and a NaN input comes out as NaN.

I want the set of accepted resolutions to be narrow and explicit: 1 to 10000 dpi. I'll add `MinDpi` and `MaxDpi` and an `isUsableDpi` predicate written as `dpi >= MinDpi && dpi <= MaxDpi`. Every comparison with NaN is false, so NaN fails without a separate check, and infinity fails the upper bound. `safeDpi` then just calls the predicate. I'm exposing the predicate publicly because the scene's own `isUsableDpi` and the grid tool's `storedDpi` each repeat the old positive-and-finite test. They should delegate so all callers share one definition. The grid tool can reduce to `ok ? safeDpi(dpi) : DefaultDpi`.

Bounding dpi does not fix overflow from the value being converted, so I also need to clamp the output. I'll add `finite(v)`: NaN becomes 0, anything above `numeric_limits<double>::max()` becomes max, and anything below its negative becomes -max. Infinity is greater than max, so it clamps as well. The alternative is to validate every input before converting, but that spreads checks across each branch and still misses products that overflow. Wrapping each return in one helper makes the header's promise ("no conversion returns infinity or NaN") easy to check by reading. I'll wrap every branch, including the identity ones: PX in `unitToPixels` and `pixelsToUnit`, and the default branch of `mmToUnit`. Otherwise an infinite input would come straight back out. `stepInPixels` gets the same treatment because `s_step` is multiplied by dpi.

Mapping NaN to 0 instead of the default is a choice. A length of 0 is harmless to downstream geometry, and there is no sensible "default length". Clamping to max rather than to some smaller bound keeps the sign and order of values for callers that compare them. Callers that then multiply these results again can still overflow. That belongs to them, and the drawing code probably needs its own guard. The grid tool is getting one, a cap on line count, because a usable 10000 dpi with a minimal grid could otherwise ask for a huge number of lines.

Header comments change to describe the 1–10000 range and the finite guarantee. `<limits>` needs to be included here. Existing behaviour for normal input stays the same: 300 dpi still converts exactly as before, so the existing exact comparisons (for example `unitToPixels(2, 300)` giving 600) should still hold.

The tests should extend the unusable-resolution rows to infinity, 1e-9, and 1e9, and assert that `safeDpi` returns 300 and `isUsableDpi` is false for each. They should pin the inclusive bounds at 1.0 and 10000.0. There should also be a sweep over MM, PX, and IN, feeding ±max, infinity, and NaN through every conversion at dpi 1 and 10000 and requiring a finite result. The sweep should restore the unit to MM afterwards so later tests aren't affected.